Three places (the list box model, the recordset release, and the row release in the query form) each hand large string lists or result tables to a pool thread to free, each with its own copy of the "no application at exit" check. They should share one behaviour, so that exit handling cannot drift apart and UI threads stay responsive.

Today the list box model, in its reset path, moves the old QStringList into a lambda on QThreadPool::globalInstance() when it has more than kFreeHereRows entries and a QCoreApplication exists. Otherwise the list is freed when it goes out of scope. Recordset's release does the same for a shared_ptr to a ResultTable, falling back to result.reset(). uVornik::releaseLater routes through its own releasePool() helper. The "texts are atomically reference-counted" reasoning and the exit check are repeated in each place. I want one shared background-release facility that takes any movable owner, frees it on the pool when one is available, and otherwise frees it inline.

Once that exists, the list box drops its QCoreApplication and QThreadPool includes and keeps only its size threshold. In the query form, releasePool() is still needed for building arrays, so I rename it buildPool() to match its only remaining use. The helper has to cover the exit case the same way the old code did: no application means freeing in the calling thread, never dropping the object or queuing it on a dead pool. Tests should check three things. Small lists stay on the inline path. Large lists are released without blocking the caller. A release with no application instance frees the list immediately and does not crash.